Every rectangle stroked on the canvas goes through the pixel-keeping path whenever OffscreenCanvas is available, solid outlines included. That path exists for the dotted frame of a transparent image, whose thousand dots are costly to draw at each paint. For a plain solid rectangle the canvas strokes just as quickly on its own, so building offscreen pixels, reading them back and copying edge bands is wasted work. It also takes up slots in the small cache of kept rectangles. Solid rectangles should be stroked directly, and keeping should be reserved for dashed ones.

Right now CanvasStrokeRect falls back to a plain c.strokeRect only when OffscreenCanvas is missing. Otherwise it builds a key from the geometry, canvas size, transform and stroke state, including c.getLineDash(). On the second sighting of a key it renders the rectangle into an offscreen canvas and keeps it, and later paints copy the four edge bands. That happens whatever the dash pattern is. A solid outline has no per-dot cost, so keeping it only adds pixel reads and copies. It also competes for the cache, which is cleared once it reaches 4 entries. The comment's assumption that "a frame is two rectangles" probably counts a solid and a dashed stroke together, and the solid one is pushing the dashed one's variants out.

The fix is to read the dash pattern once and stroke directly whenever it is empty. When OffscreenCanvas is absent I treat the pattern as empty, so the old fallback reduces to the same single early return. I reuse that one array in the key and in o.setLineDash instead of calling getLineDash twice more. I considered keying on lineWidth or size instead, but the dots are what make the stroke expensive, so the dash pattern is the honest test. I also update the comments to match: a note that solid rectangles are cheaper stroked, and dropping the two-rectangle claim about the cache size.

Edge cases: an explicitly set empty dash array behaves as solid, which is right. Non-empty dashes without OffscreenCanvas can't happen with this logic, because the pattern is only read when OffscreenCanvas exists. A test should check that a solid rectangle never creates an entry in Module.zimbelKeptRects. It should also check that a repeated dashed rectangle is still kept and paints the same pixels as a direct stroke.